Computing which stretches of a time window are covered by present samples is slow on long segments, such as a full day of samples. AddCovered walks every sample one by one to find where runs of missing-sample markers begin and end, even though most of the data usually contains no markers at all. It should run faster on such data and give exactly the same covered spans.

Today AddCovered loops over the first `present` samples (the lesser of samplesRead and segment.sampleCount). It uses two scalar while loops, one skipping samples equal to MISSING_SAMPLE and one skipping samples that differ from it. Each step has a data-dependent exit, so the compiler cannot vectorise either loop. On a long segment where markers are rare, the second loop does nearly all the work one element at a time. I want one helper that finds the first index in [from, to) where the marker state flips to the requested value, returning `to` when there is none. It should test fixed blocks of 16 by counting matches with no early exit, which the compiler can vectorise, and break out at the first block with a hit. A scalar tail loop then finds the exact index, both inside that block and in the leftover samples after the last whole block.

Comparing against MISSING_SAMPLE by exact equality keeps the results the same as before, including for NaN. The edge cases are short ranges under one block, a change sitting at the first or last element of a block, a range that ends mid-block, and from == to. A test should check that the covered spans match a plain scalar reference for random marker layouts around those block boundaries, and for all-missing and all-present segments.